Several classes carry accessors and members that nothing uses any more: a stored copy of the font in the text-metrics class, plus leftover getters on the learning page. Small helpers are also duplicated, such as a local Tahoma font builder. I want this dead weight removed so the interfaces show only what callers actually need.

FontTextMetrics currently keeps three things: a QFont copy in font_, a QFontMetrics built from it, and the Windows-style LineMetrics. The only reason to keep font_ is the Font() accessor. TextWidth, TextHeight and Ascent probably work from metrics_ and line_ alone, since both are built from the constructor argument. Ascent clearly reads line_. If nothing calls Font(), I can drop both the accessor and the member, and the class gets lighter with no change in behaviour. I need to grep for Font() callers before deleting it. The same cleanup covers the learning page's Tab(), BoardFont() and TypingEditAt(), which appear unused.

I'm deleting these outright rather than keeping them "just in case", because unused accessors invite new coupling. In the statistics page, the local Tahoma(pixels) helper duplicates a shared one, so it should use TahomaPixels from the fonts header instead. The build is the main check here. A test should confirm that TextWidth and Ascent still return the same values for the board font.